Every wall check that runs relative to the wall's reference point leaves the layer-boundary and water-line segment tables in frame coordinates when it ends, so later readers get wrong intercepts. Each check also allocates fresh buffers and moves every row of the large result tables, most of them unused. The task's coordinates are listed twice, once in the frame and once in the test fixture's task shift, so they can drift apart. I want the segment tables correct after a check, no allocation per check, only the rows in use moved, and a single list of task coordinates.

Today the frame builds a std::vector<Span> through frameSpans() twice per scope, once in the constructor and once in the destructor. It keeps every moved value in the member vectors site_ and entry_, and copies the outline and joint points into four more vectors for takeOutlineOffsets. Every Span covers its whole table, including the step tables of EarthPressureResults (about a thousand rows each), the water-pressure tables, the envelope and the step soil loads. addTaskSpans is a hand-written list of task coordinates. The test fixture's shiftTask keeps its own, separate list of the same fields.

The concrete bug is the segment tables. The check builds the boundary and water-line segment tables from frame coordinates. Their intercepts are not plain coordinates along one axis, so moving them back by an origin would be wrong. Rebuilding them after the site points are restored, with computeLayerBoundarySegments and computeWaterLineSegments at the end of the destructor, is the simplest correct fix. While I'm here, some work records are moved even though no other part reads them before the check writes them: WallForceSums' moment origin, JointWorkArrays' runX/runY and ResistanceFace's frontFace. Those can stay in the frame, and the header comment has to say so.

For the task coordinates I'll use the new shared list, listTaskCoordinates. The frame takes its runs but clears `rows`, because the check writes past the rows in use; the outline's spare point closes its ring. shiftTask becomes moveTaskCoordinates, which moves only the rows in use. For the big result tables the frame itself passes a row count (stepCount, waterSegmentCount, envelopeOutCount, stepLoadCount) through rowsInUse, and only valuesInUse values are moved. I could keep the vectors and just shrink them, but fixed storage in WallFrameRecord (site, entry, entryCount, baseSite, baseEntry) removes allocation altogether. A stack-sized SpanList replaces the vector of spans. The cost is a capacity limit. If the runs exceed kWallFrameSpanCapacity or their values exceed kWallFrameValueCapacity, listFrameSpans reports none and no frame opens, so the check runs in site coordinates rather than overflowing the record.

A counted run's count can change during the check, which makes it the awkward case. I store the count at entry in entryCount and restore exactly those values by the entry/site comparison. Rows from that count up to the current count came into use during the check, so the check wrote them, and they are moved back whole by adding the origin. If a count shrinks, the stale rows simply go back to their site values. moveOut compares 64-value blocks with memcmp first, so untouched blocks are copied back in one go. The base resultants keep their special handling through moveBaseResultant, now in restoreBaseResultants. The outline offsets are taken from the pointers into WallFrame.site, guarded in case a run is missing.

Other changes go with this. The header drops <vector> and the member vectors and documents the fixed storage. It also gains listWallFrameRuns so a test can enumerate what the frame moves. The fixture header's description of shiftTask should now point at moveTaskCoordinates.

Tests should run the check at two reference points and fail on any shared coordinate that moves but isn't in listWallFrameRuns. They should also pin down four more things: the segment tables after a scope match tables built from the site points; a value the check didn't touch comes back bit-identical; a run whose count grows is restored in the grown rows too; and shiftTask agrees with the old field-by-field shift.